The amount formatter only accepts a double. Callers that already hold an exact decimal (sign, digits, power of ten) must turn it into a double first, which costs work and can change the digits. They need the same display form produced directly from those parts.

Today amountText(double) gets a scientific rendering of the value, strips the point to get a bare digit string, and parses the exponent. It then builds the text itself. The exponent form is used when the exponent is at or above 21 or below -6. A negative exponent in range gives a "0." prefix with padding zeros. Whole numbers get trailing zeros and ".0". Otherwise the point is placed inside the digits. Only that first parsing step and the value < 0 sign check depend on a double. So I split the builder into an overload that takes the sign, a std::string_view of digits and the exponent, and have the double version delegate to it, passing value < 0 as the sign. Writing a separate formatter for decimals would duplicate the threshold rules and let the two drift apart.

Taking a string_view means the std::string append(str, pos, count) calls become substr calls. The header also needs <string_view>. The contract is that digits carry no leading or trailing zeros and contain at least one digit. How zero should be passed is unclear, so callers need a look. The double path's sign handling stays value < 0, so -0.0 still prints without a minus. Tests should check that the double outputs are unchanged, and that the new overload gives identical text at the 1e21 and 1e-6 boundaries, for whole numbers, for numbers with a fractional part, and for negative values.